When a controller leaves a line unanswered during a backup, the command-line tool does not tell the user clearly which lines ended up in error. The clone should still be written, and the tool should exit with failure. For each axis, the JSON report should list every failed line with its text and its 1-based line number in the clone file. Standard error should name each one as "file:line: text". Without this, users must search the clone by hand to find what went wrong and cannot point an editor or a script at the spot.

A backup walks the controller line by line and records the answers into a clone file. When a query like getpitch gets no reply, the clone gets a line starting with "# ERROR" and ending in "% setpitch". For the json output, the per-axis object already carries a "failed" array, and the existing round-trip test expects it to be empty. What is missing is a way to tie each failed entry back to a place in the written file. The report needs the line's text plus its line number as it ends up on disk, and stderr should print it in the compiler-style "path:line: text" form so editors can jump to it.

The number has to be the position in the file as finally written, counting any header, and not an index into the list of commands. I'll probably compute it at write time, while the clone is serialized, rather than guessing an offset from the command list. The header from cloneheader could change length, and that would throw a guessed offset off. The exit code stays 1 whenever something failed, even though the file is saved.

I'll pin this down with a ScriptedPeer over TCP that answers identify, stays silent on getpitch and nclear, and answers "0" to everything else. I need to look at whether a silent nclear also shows up as a failed line. The test asserts that exactly one entry is listed, so that has to hold. The test then checks four things. The exit code is 1. There is a single failed entry whose text has the error prefix and the setpitch suffix. Reading the file named in axis["file"] and indexing with line-1 gives back that exact text. And stderr contains the formatted path:line: text.